When a window that is already open has been minimised, choosing its menu item again does not bring it back. It stays in the task bar. A second use should restore the window and bring it to the front, so it behaves the same as when the window is merely hidden behind others.

Today show_window creates the window only when the QPointer slot is null, and marks it WA_DeleteOnClose. It then calls show, raise and activateWindow on it. None of those clears the minimised state, so a minimised window stays iconified and the menu command seems to do nothing. I want to clear just the Qt::WindowMinimized bit and keep the rest of windowState(). That way a window that was maximised before it was minimised comes back maximised. Calling showNormal would throw that state away. I only do this when isMinimized() is true, so windows that are not minimised are untouched. The order matters: the state is fixed before show and raise run.

The comment above the template also needs a line saying a minimised window is brought out of the task bar. The ShowWindow test should minimise the existing window, call show_window again, and check two things: the same instance comes back with nothing new made, and it is no longer minimised. The reference-window test for the octaves list should check the same through the menu item.